When a RIS journal record has no journal tag at all, the importer files the paper under a journal literally titled "NOT SPECIFIED". With some import rules, a record that gives only the abbreviation is filed as an unknown source. A journal known only by its abbreviation should be filed under that abbreviation. One known by neither should be an unknown source, so that no placeholder title appears in lists or citations.

For journal papers, ParseRecord first fills an empty Abbrv with TJournalRecord::NotSpecified. Only after that, and only when rule.Known, does it copy Abbrv into an empty Title. So a record with no title and no abbreviation under a known rule ends up with Title "NOT SPECIFIED". A record with only an abbreviation under an unknown rule keeps an empty Title, and the later trimmed-empty check turns that into UnknownSource. The cause is the order of the two steps plus the rule.Known guard. I'll copy Abbrv into an empty Title first, with no rule condition, and then fill the placeholder into Abbrv. A real abbreviation then becomes the title. If both are missing, Title stays empty and falls through to UnknownSource, while Abbrv still gets the placeholder that files rely on.

Journals already stored with the title "NOT SPECIFIED" remain. The citation side should print no title for them and fall back from the abbreviation through that cleaned title. In the importer test, the "no journal tag at all" row should now expect Journal=Unknown source and Abbrv=NOT SPECIFIED. The "only an abbreviation" row should still give the abbreviation as both journal and Abbrv.